When the user stops a long run of pages opening from the saved searches, the pages not yet opened are lost, and the only way to go on is to open everything again. There is also no way to skip searches already opened today, and no control over how fast pages open. The searches menu should let the user open the rest after a stop, open only the searches not opened today, and choose an opening pace that is remembered between sessions.

The searches menu is built from a table of entries indexed by an Entry enum ending at Restore. Each entry gets one action, and two submenus, engines and ages, are filled with exclusive, checkable choices through fill, check and checkedKey. I add three entries after Restore: OpenRest, OpenNotToday and Pace. Because the action list is sized by the last enum value, its resize has to use Pace instead of Restore. Pace becomes a third submenu of the same kind, with its own QActionGroup, so it reuses fill, check and checkedKey instead of a special path. Each choice's key is its milliseconds as a string, so the application can turn it straight into an int. I keep paceMenu, setPaces, setPace and pace as thin wrappers, the same way engines and ages are handled. A paceChosen signal carries the key, and openRest and openNotToday are plain signals.

Open the Rest and Open Not Opened Today start disabled, like StopOpening. The application turns them on just before the popup: the first when the opening has stopped pages kept, the second when the list has rows. The application also has to fill the paces, check the stored pace on restore, and save on a pace change. A test should check that the stored pace comes back checked, that a value it cannot read falls back to the default, and that opened-today markers in the list survive a reload.